The daemon tests are flaky because they decide readiness from the wrong signals. A test treats "the socket file exists" as "the daemon serves", although start-up may not be complete then. It treats "the journal is gone" as "the lease is undone", although the tunnel may still be closing. Tests then connect too early, or compare routes while the rollback is still running. The tests should wait for what the daemon itself reports: that it answers the authorized user, and that nobody holds the tunnel. This would make them reliable on slow machines.

Right now `startServing` and the clock test wait with `waitForSocket()`, which only checks that something sits at the control socket path. A socket file can exist before the daemon has finished start-up, meaning before it has made the socket the authorized user's, caught its signals and started accepting connections. The first request can then hit a half-started daemon. `StaleSocketIsReplaced` has the same weakness. It polls for a new inode and then sends a single ping, and that ping can come too early.

The rollback checks have a similar gap. `PhysicalNetworkChangeEndsTheLeaseAtTheNextTick` and the clock test's silence test wait only until the journal disappears. The clock test also waits for `utun4` to vanish, and then it compares `routesAndDNS()` against the earlier snapshot. A session gives its claim back only after its rollback and the close of its tunnel. So the one signal that means "fully undone" is a ping whose reply no longer says busy. The journal vanishing is an intermediate step, not the end. I'll keep checking the journal and the interface, but as plain assertions after that wait, not as the condition being waited on.

Two helpers belong in the shared harness. `waitUntilServing` repeatedly sends a ping as `ClientUID` until a line comes back. `waitUntilTunnelFree` repeatedly pings until the reply parses as an object whose "busy" is false or missing, since "busy" is left out when false. It also hands back the last answer, or "(closed)" when none came, so a failure message shows what the daemon said. The crash-recovery test needs that answer anyway, to check that the reply is exactly `{"version":2,"ok":true}`, because a start-up recovery is not a session's to report. This version of the clock test checks the same thing, as "no recovery error either".

`routesAndDNS` is duplicated, identically, in this file and in the clock test. It belongs next to the new helpers, with the netstat explanation kept. I'll delete both local copies.

One edge case follows from the probes themselves. Each probe is a connection that closes, and the daemon may take a moment to give that connection's place back. `SeventeenthConnectionIsClosedUntilASessionEnds` opens sixteen sessions right after start-up, and the start-up probe could still hold one slot. If so, a session would be refused and the test would fail for the wrong reason. Each of the sixteen admissions should therefore be retried with `eventually`, keeping the connection only once its ping answers. The seventeenth-connection check itself stays strict.

In the SIGTERM test I'll drop the explicit 2s timeout on `waitForSocket(false)` and use the default. The socket path should still go at once, but a tight bound adds nothing except flakiness. The tests should then pin down a few things. Start-up completes before any session traffic. A stale socket is replaced by a new inode. After a lease ends, the claim is free, no journal remains, utun4 is gone and the routes match the earlier snapshot. And the free-claim reply carries no error.